Robust pruning is slower than it should be. Candidates almost always come from a search, so they already arrive nearly in distance order. The prune throws that order away: it sorts the ids to drop repeats, then sorts the scored entries again from scratch. For nearly ordered input, most of that sorting work is wasted. I want the prune to take advantage of the order it is given. Its output must stay exactly the same for any input order, including reversed or shuffled lists, repeats inside either list, and neighbours that are or are not among the candidates.

Today `robust_prune_compatible_into` merges `candidates` and `neighbors` into `ids`, skipping the node itself and any id at or past `node_count`. It then sorts `ids` numerically and runs `std::unique` over them. Distances are computed in chunks into `scored`, and `scored` is sorted with `std::sort` under `kResultLess`. The numeric sort of ids scrambles the order the search produced, so the second sort works on effectively random data. That second sort is the one that matters, and the order that would have made it cheap is already lost by then.

I plan to keep the candidates in the order they are passed and append only the neighbours that are not already among them. The neighbour list is bounded by the degree, so a plain scan of the listed candidates for each neighbour is cheap. I write it as an OR of comparisons rather than an early-exit search so the loop stays simple and branch-free. I do not remove repeats at this stage. After sorting, two copies of one node sit next to each other because they share an id and a distance. A `std::unique` on id after the sort then drops them. That relies on the batched distance kernel returning the same float for an id wherever it falls in a chunk. That is probably true, but it needs a look. It also assumes `scored_node_key` ordering agrees with `scored_node_less`, since the two are used in different places.

For the sort itself I use a straight insertion sort on `scored_node_key`. On nearly ordered input each entry moves only a step or two, so the cost is close to linear. Insertion sort is quadratic on reversed or shuffled input, so above `kInsertionSortLimit` (512) I fall back to `std::sort` with `kResultLess`. That bounds the worst case, and large inputs still get the usual behaviour. Neighbours that are new are appended at the end and may belong anywhere. They are few, so walking them back into place is fine.

The test should compare `robust_prune_candidates` against `reference_prune` run over the full candidate-plus-neighbour set. It should cover candidates that are nearly ordered with neighbour swaps, reversed, shuffled, and with repeats appended. It should cover neighbours that are empty, all inside the candidates, and all outside with a repeat among them. Counts should fall on both sides of the limit: 40, 200 and 600, where 600 takes the `std::sort` path. Alpha should be tried at both 1.0 and 1.2, so that exact equality of the output, including tie order, is pinned down.